Widget texture lookup by name always comes back empty, so GUI code that asks for a widget texture never gets one, even when the textures are loaded. Looking up a widget texture by name should return the loaded texture, and nothing when the texture library is not ready.

Right now findWidgetTexture ignores its argument and returns nullptr unconditionally, so every caller falls back as if no texture existed. The widget textures are held by a library component that files its textures by name, and that component is reachable through LibraryComponentBase::componentRegistry() under the name "WidgetTexturesComponent". I look it up there rather than going the way findGuiResources does. The component files textures by name, and findWidgetTexture only needs one texture for the given name, so the registry entry is the direct route.

I have to guard three cases before casting: the registry has no such entry, the entry is null, or the component is not yet initialized. Each should give nullptr rather than a crash or a read from a half-built component. The static_cast to LibraryComponent<Texture*> assumes that entry really has that type, which still needs a look where the component is registered. I also need to include graphics/LibraryComponent.h. A test should check that a registered, initialized component gives back the right texture for a name. It should also check that a missing or uninitialized component gives nullptr.